Two things in the inspector are awkward for scripts and people. A command asked for --json that fails writes only an "error: ..." line to standard error and nothing to standard output, so a script parsing stdout finds no JSON at all. File types can only be given as hex bytes like 03, although the library knows names for the types it decodes (animation, setup model, physics script). I want a failure under --json to also be one JSON error document on stdout. I want those type names to be accepted wherever a type byte is, with a blank or '-' between the words. The info summary should show the names too.

Today `fail` writes "error: " plus the message to `streams.err` and returns kExitFailure. Nothing goes to `out`. `parse_type_byte` accepts only one or two hex digits, with or without 0x, and `check_type_byte` builds its usage message around that. `Streams` is gaining a `json` flag, so `fail` can check it and, when it is set, also write a one-line document to `out` and flush it. I build that document in a separate `error_document(kind, message)`, quoting both strings with `common::json_quote`. The usage path can then reuse the same shape with kind "usage" instead of "failure". The stderr line stays exactly as it is, so text-mode output does not change. The verify e2e test should pin the exact stdout bytes with and without --json, and check that a bad --max-problems gives status 2 with kind "usage".

For names I go through `dat::file_type::kIdRanges` rather than keeping a second table. Each range's `first >> 24` is the type byte and `dat::file_type::name(range.type)` is its name, so `type_name` maps a byte to a name (empty when unknown) and `type_named` maps the other way. The match is exact and case-sensitive. A blank in the library's name may also match a '-' in the input, so "setup-model" and "setup model" both work. I try the name before the hex digits, and none of the three names is a hex string. It is probably worth a look whether any range ever shares a top byte with another; the first match wins.

The error text in `check_type_byte` should list the accepted names: animation, setup-model, physics-script. Info's text rows append two spaces and the name only when there is one, and its JSON rows gain a "name" field that is null when unknown. The info e2e expectations for types 0x02 and 0x03 need those suffixes. The header's doc comments also need updating to describe the new behaviour.